The channel sizing for liquid and steam packs climbs from its starting estimate one channel at a time, and rates every count in full: velocities, films, wall corrections and, where the margin passes, the pressure drops. When the estimate sits far below the count that is finally accepted, most of that work goes to counts that could never pass. Both the design of a chosen type and the type search should get past such counts faster. The pack they end on, every field they leave, and the table lookups that missed must stay exactly what stepping gives today.

Today LiquidSizingLoop and SteamSizingLoop are each a single loop. Each builds the correlations once, and each pass restarts the plate conductivity in design mode and computes velocities, Reynolds numbers, films and k_calc. When the true margin reaches margin_in, or the count is at kChannelLimit, it computes the drops and port shares. It stops on acceptance, on the limit, or, in the search, when a port share exceeds kPortShareLimit. Otherwise it adds a channel and calls Pump(env). A count that is hopeless still pays for everything before the margin test.

My plan is to cheaply rule out counts that surely fail, then hand the ordinary stepping the first count not ruled out. To do that I lift the body of each loop into a per-count rating that returns true where the loop would stop. StepLiquidChannels and StepSteamChannels then become the old loops expressed through that rating. They are also what any fast path has to reproduce exactly, so a test can compare the two directly. A shared SizeChannels asks a ChannelBound whether count n fails for sure and advances n while it does. ChannelBound is declared elsewhere and takes wall corrections at their extremes and the best plate conductivity. Steam keeps setting passes to 1 before any of this.

The catch is what one count leaves for the next. In design mode the conductivity is restarted every count, so starting at n with the current lambda_plate is faithful. The search carries lambda_plate forward, so I have to recover the value stepping would have left. I rate count n−1 from every conductivity it could start from. If n−1 is the first count, the only start is the one handed in; otherwise it is the bound's PlatesBefore list. I accept the result only if all those trials end on the same float and no lookup missed on the way. Without such a value I fall back to plain stepping from the original count. I considered simply rating every skipped count cheaply, but that is the cost I am trying to avoid.

Lookup misses are the other hidden carry. A lookup that finds nothing keeps a value from an earlier count, so a skipped count could change the outcome. After the fast step I compare LookupMisses with the count taken before it and check that re_h and re_c are not NaN. If either check fails, I restore the saved state and step from scratch. The bound itself must rule out nothing where a wall could fall outside its table, or where a film or drop is not a positive number. One example is a wall below 0 °C, where the lookup interpolates backwards.

Other pieces have to follow. The header needs the Sizing-aware bound class, LookupMisses and the two step functions. The steam bound needs the condensation film and the steam-side drop at an arbitrary Reynolds number and velocity. So a new CondensationFilm and a SteamSideDrop overload take those values as arguments, and the state-based forms wrap them unchanged.

A test should run the fast loop and the stepping loop side by side, in both design and search modes, over varied cases. The cases should include the margin deciding, each drop deciding, the steam side deciding, fouling positive and negative, and a sub-zero wall. The final fields must be identical. Any count both paths rate must look alike when it yields. For each row the test should also state whether passing over is expected at all, and the sub-zero row must not pass over anything.